Users can import and export dictionaries in CSV, TSV and KVTML from the program's menu, but only with a display. The same conversion should also run from the command line without a display, so scripts and headless machines can use it. The output should go to stdout, problems to stderr, and the exit status should tell success or failure.

Today main parses the arguments early with commandline::parse(arguments, true), which I take to leave room for Qt's own options. answerCommandLine then answers help, version and errors before QApplication looks for a display, and for any other action it returns nothing and start-up carries on. The parser probably already recognises Import and Export actions, but answerCommandLine has no case for them, so it falls through to the final return of 2. Both actions need to be answered at this early point, because a conversion must not need a display.

In answerCommandLine, Import and Export share one case. It calls commandline::convert(options), writes the conversion's output text to stdout and its errors to stderr through toLocal8Bit, and returns its status. An import or export reads its whole command line, with no room for Qt's own options. So when the lenient parse reports Import or Export, I parse the same arguments again in strict mode and answer with that result. Then a stray Qt option turns into an Error action with exit status 2, instead of being silently tolerated. I compute the argument list once and reuse it for both parses. Tests should check that an export writes to stdout and returns the conversion's status, that errors go to stderr, and that a Qt-style option mixed into an import yields the error path.